The Interaktiven_Pregled window can be shrunk inside its MDI frame until the filter strip is clipped and the tree above it shows no rows at all. The window needs a minimum size that always keeps the whole filter strip visible, plus a few readable rows of the tree.

Form_Resize gives the tree the window's outer height minus the filter strip and 450 twips. Nothing stops the user from making the pane smaller than that, so the tree's height goes to zero or below and the strip is cut off. FilterStripNeeds already reports how much room the strip wants. What's missing is a minimumSizeHint that turns that layout rule around, and the enclosing QMdiSubWindow should respect that hint. I only need to limit the height, so the width stays 0.

The height is kLeastTreeRows times a row height, plus the tree frame on both sides. For the row height I take the larger of sizeHintForRow(0) and the font height, because an empty tree returns -1 for row 0. Then I add the strip height converted with platform::twips, plus the horizontal scroll bar's height, since a narrow window makes FilterScroll show one. The 450-twip allowance counts the outer frame, so I subtract the subwindow's top and bottom contents margins when the parent is a QMdiSubWindow, and clamp that term at zero. kLeastTreeRows probably still has to be defined. A test should shrink the subwindow and check that the tree keeps at least that many rows and the strip stays whole, with and without rows in the tree.